The module-name pickup notice, like the level banner, draws off-centre whenever an earlier draw in the same frame leaves a non-left text alignment set. In play, the player's draw leaves text centred. The notice should stand centred on its spot whatever alignment it finds, and leave that alignment as it found it.

Today vnx_Object_moduleText_Draw_0 lays out the name itself. It clamps the name's middle into the view with ClampIntoView, puts the left edge at that less half of txtWidth, and steps each letter 8 pixels to the right. That layout only holds if text is left-aligned. The draw never sets the alignment, so it inherits whatever the frame's earlier draws left. After the player's draw has left text centred, each letter shifts, and the name no longer sits where it is put. The old game-text test hid this by setting halign to 0 before drawing.

I don't want to rewrite the layout to suit every alignment, and a bare draw_set_halign call would leak left alignment into later draws. So the draw takes a LeftAligned guard for its whole body, constructed after the allSet early return. It is probably meant to set left alignment and put the previous alignment back on scope exit. The other draws get the same guard: the level banner and the debug overlay. The test should draw after the player, or after a right-aligned menu column, check that the ink is centred, and check that the alignment is unchanged afterwards.